The hostile-manifest tests for the update check cover deep nesting, huge numbers and overlong strings, but nothing checks how long a cycle takes on a manifest that is large but shallow. If the manifest reader slows down sharply on many small objects, a server could send one within the size cap, packed with empty objects, and stall the update thread far beyond its normal time. We want a test proving that such a manifest, at the top level or as a repeated "version" member, fails cleanly with the usual logged error and costs about as much as reading any other text of that size.

Each entry in kHostileManifests gives a text generator, the log prefix the cycle should end with, and the error it should name. The test serves the text on /updater.json, runs run_update_cycle on a thread with UPDATE_THREAD_STACK, and checks the last log line. That tests correctness and stack safety, not time. A manifest can hold many small objects, and a reader that walks the enclosing array each time an object closes would do quadratic work. Probably ours does not, but no test holds that in place, and the bridge bench and GTK test changing alongside point at the same concern for page messages.

A fixed time limit would be fragile across machines and build types. I would rather measure a baseline on the same machine and in the same run: a text of the same size and shape, with "[]" in place of "{}", which any parser reads in linear time. I give HostileManifest an optional measure generator, defaulting to nullptr so existing entries stay untouched. When it is set, the test calls tk::parse_manifest on the measure text directly, expects it to fail, and records the time. It then times the whole cycle from spawn_thread to join and expects it to stay below ten times that measure plus one second. The one second covers the fixed cost of a cycle, such as the local request and logging. The factor of ten leaves room for noise while a quadratic reader, thousands of times slower, still fails clearly. Both figures go into RecordProperty so they show up in the test report even when the check passes.

The texts should fill the real cap, not an arbitrary length. So I take kManifestCap from tk::UpdaterTransport{}.max_manifest_bytes, which needs updater_session.hpp. The helper filled_with repeats an item, comma-separated, only while the next item and its comma still fit in the room given, so it never overruns. I keep 16 bytes of slack for brackets. In the second case I also subtract the size of the dumped announcement, so the whole document stays under the cap and is not turned away by the size check before parsing starts.

There are two cases. The first is a bare top-level array of empty objects, which should end with kCheckFailed and "not a JSON object". The second puts the array inside the announcement as a second "version" member through with_raw_member. Because a name given twice keeps its last value, the parser must read all of the huge array, and validation should then report "\"version\" is not text". This second case matters because the slow path sits inside an otherwise valid object, past the point where the top-level type is known.

The baseline swaps the item in both generators, so it has the same byte count and nesting depth. For the top-level case, the parse of the measure also fails as not an object. For the "version" case it fails because the version is not text, which is why I only expect parse_manifest to fail and not a particular error. The timer for the cycle starts after start(), so setting up the server is not counted. The measure is taken once before the cycle. A slow first run would only make the limit looser, never cause a false failure.

The test should pin down three things: the logged prefix and error for both new entries, that the thread returns normally, and the timing ratio. Existing entries keep their behaviour, since the new timing code runs only when measure is set.